The swipe-test window and the card-details window both open beside the dialog that owns them, so they don't cover the data they explain. They behave differently, though. The swipe-test window settles into place after it is shown. The card-details window is placed only before showing, when its frame size isn't known yet, so on first opening its frame can push it past the intended spot or past the screen edge. Both should land in the same place, the same way, every time they open.

Each window has its own private placeBeside. Both copies ask the owner's screen for its available geometry. They take the owner's frame geometry and work out the window's own frame margins from geometry() against frameGeometry(). They pass the outer size (m_wanted plus the margins) to BesideOf with an 8-pixel gap, then set the inner geometry back from the result. The margins are only real once the window has been shown. SwipeTestWindow::showBeside deals with this by placing the window when it opens, showing it, and placing it again. CardDetailsWindow::showMasked places it only before show(), so its first opening works with zero margins and ends up larger than intended by the frame.

I don't want to copy the second placement into card details and keep two identical bodies that can drift apart again. Instead I'll move the show-and-place sequence into one shared helper in a small app header. It takes the dialog and its wanted size, and both callers hand over m_wanted. That lets both classes drop placeBeside and their QScreen and layout includes. The sequence stays the same: place only if the window is not yet visible, show it, place again when opening, then raise and activate. It should still return quietly when there is no owner window or screen. The unchecking of m_fullNumbers and the later refresh() stay in each caller.

A test should check that a window shown for the first time ends up beside its owner's frame and inside the available area, with its frame counted. It should also check that calling show again while the window is already visible does not move it.